When a graph module is read, every function's analysis is built twice. The model's own reading of the graph and coverage files already builds and checks an analysis for each function. The second pass over the graph records then builds the same analysis again from the raw record. This wastes work on large modules. It also keeps two paths that could drift apart. The module should carry the analysis the tool already made, and should re-read the records only for positions and labels.

Right now, read_graph_module reads both files into memory and lets the model read and check them. It then walks module.functions and copies each function's coverage marks into result.covered. After that it re-reads the graph text with InputSource. For each function it calls read_function_record and then FunctionAnalysis::build on that record into result.analyses. The check on the second build can never fail in practice, because the first reading would already have refused the input. So the second build is duplicated work. The code also has to resize analyses separately from records and include Block.h and Decision.h just for that build.

Each Function already holds an analysis_. I'm adding take_analysis() on Function, which moves analysis_ out. I call it in the same loop that collects the coverage marks and push the result onto result.analyses. That loop is the last thing the reader asks of each function. After that the tool only destroys its functions. The comment on take_analysis says no further calls are allowed after it, and that the destructor doesn't touch the analysis. Copying the analysis would also work, but it is pointless: nothing else uses it afterwards. I have to make sure coverage_marks() is called before take_analysis, in case the marks depend on the analysis. Function's header needs <utility> for std::move.

With that in place, the resize of analyses and the build call go away, and so do the two includes. The comment at the top of the function is updated: the first reading now supplies the analyses and the coverage marks, and the record pass supplies positions and labels. A test should check, on a small module with several functions, that analyses keeps function order and matches records one to one. It should also check that super_block_of gives the same answers as before for every attribute.